The SCNetworkReachability header protects its callback, context, run loop, mode and last-seen flags with a plain standard mutex. Nothing records which fields that lock covers, so the compiler cannot check that every access holds it. We want those fields marked as lock-protected and checked statically, the same as the other networking classes that are getting this treatment. That way a forgotten lock surfaces at build time and not as a rare race.

Today the class holds a std::mutex m_mutex next to m_callback, m_context, m_runLoop, m_mode and m_lastFlags. Each method takes a std::lock_guard before touching them, but nothing ties those fields to the lock. The project's annotated mutex in platform/base/Mutex.h lets me swap in dv::Mutex and mark each of those five with DV_GUARDED_BY(m_mutex). The static analysis can then flag any access made without the lock. I keep m_kind, m_name, m_anyAddress and m_loopback unannotated and add a comment that init sets them and later code only reads them. Guarding them would just add noise.

The source file has to switch every lock_guard to dv::MutexLocker, including the one on target->m_mutex inside the callback path. The file-level override flags get the same treatment under s_overrideMutex. In schedule(), currentFlags() is currently called while m_mutex is held, and it takes s_overrideMutex. I read the flags before taking m_mutex so the member lock no longer nests around that call. NetworkMonitor gets DV_EXCLUDES and DV_REQUIRES on its methods. The main check is that the build stays clean under thread-safety analysis. Existing reachability tests should still pass unchanged, especially the ones for callbacks firing after a flags override.